A search can now cover further folders besides the main one, and some of them are reference folders. The JSON report still names only the main folder and says nothing about which files came from reference folders. Script users cannot tell which folders were searched or which listed duplicates are reference copies, so the report should show both.

Right now formatJson writes a single "folder" field from summary.folder, then the counts and the duplicate groups. Each file entry carries its name, folder, size, modified time and status. SearchSummary already has a further list of SearchFolder entries with path and reference, and TFiles carries fReference, so the data exists but never reaches the JSON. I keep "folder" as it is so existing readers don't break. After it I add a "folders" array that starts with the main folder, marked reference false, since the engine always treats it as the first non-reference root, then lists the further folders in their order. Every path goes through jsonString, like the other text fields.

Each file entry gets a boolean "reference" after "status". I write it as a plain JSON literal, true or false, not a number, so it matches the folder entries. A test should run a search over a normal folder plus a reference folder and check two things. The "folders" array should list both, in order, with the right flags. Per-file reference values should match where each file lives. With no further folders, the array should hold just the main folder.